When a grid cell editor still holds typed text and something else saves or moves the dataset, the typed text is lost or lands on the wrong record. Examples are a script action, the navigator, a locate, a sort or a requery. Whoever posts or leaves the record, pending control edits should first go into the record they were made on, and into no other record.

Right now `Dataset::post()` and `checkBrowseMode()` only look at the dataset's own state. Whether the record is left or saved, nothing asks the attached controls for what they still hold. The grid only writes its editor when it is the one causing the move, so any other caller skips the edit. I want the dataset to fire a handler, `onUpdateRecord`, at the start of `checkBrowseMode()`, which every move, insert, append, requery, sort and locate probably goes through. It should also fire in `post()`. In both places it goes before the editing-state check, because an edit typed in Browse state still has to reach the record.

The handler will call `leaveEditorMode`, which probably posts, which reaches `post()` again. So I guard against re-entry with `m_updatingRecord`, and I reset it when the handler throws. A throw is how the handler keeps the dataset where it is.

On the grid side, an editor whose record was left without that write must drop its text rather than carry it onto the next record. That covers a deleted record or a dropped insert, so the editor needs to track its bookmark and whether it was opened in insert state.

The test should run each operation with text still typed in the editor. After the operation the editor must be closed, record 1 must hold the typed text, and record 2 must be untouched. Delete is the exception: record 1 ends up with nothing.